Mark-wise papers come out scrambled when opened in a word processor. With some answer-option settings, a question's table is never closed, so the next type's heading and questions fall inside it and print out of order. Each question should sit under its own type's heading, in the paper and in the keys. Separately, a passage box left blank (stored as a single space) still prints a "Passage: N" heading and uses up a number, so the next real passage is misnumbered. Key entries should also carry the same question numbers the paper prints.

Today, when a group renders, `m_questionRows` is seeded with an opening `<table>` and each question is rendered in turn. In mark-wise mode `renderQuestion` appends `m_outer + m_typeBuffer + m_questionRows` to the paper and then the option block. Only with `AnsOptionsOneLine` is a `</table>` inserted before the block. Whether the block closes the table depends on what `BuildOptionBlock` produced, so some groups leave a table open. A reader that nests by tags then pulls the following group's heading and rows into that table, and the questions print out of order. The heading helpers are being changed so their text sits inside a `<td colspan= 2>`. That matters as well, since text in a row but outside any cell gets moved above the table. But those helpers cannot close a table the question rows left open.

I don't want to audit every shape of option block and make each one self-closing. That logic lives elsewhere and varies with the options. Instead I count what the emitted markup actually does. I'll add a small `tableBalance` that counts `<table` followed by whitespace or `>`, minus `</table>` closers, case-insensitively. The whitespace-or-`>` condition avoids matching other tag names that start with "table". For each mark-wise question I build the rows string once, append it, and add its balance to `m_openGroupTables`, clamped at zero so a block that closes more than it opens can't go negative. When the group's questions are done, I append that many `</table>` and reset the count. The fix stays local to the group, so the next group's heading always starts outside any table. The count changes only in the mark-wise branch, so the standard paper gets nothing extra appended.

For passages, the text is cleaned and then checked with `IsBlankHtml`. If it is blank I clear it and leave `m_passageCounter` alone; otherwise I increment the counter there, instead of before the query as now. I still record `m_passageGroup` so the blank group isn't looked up again for each question. Outside mark-wise mode I still reset `m_questionNumber`, so the blank group's questions are numbered from 1 like any passage group. The preview builder needs the same rule for its label and passage number, so both places agree.

The keys now number themselves from `key.keyCounter + 1`, which drifts from the paper once numbering restarts for passage groups. I'll pass `m_questionNumber` into both `KeyCellStart` and `markwise::KeyCellStart`, and have them use it directly. Their signatures change accordingly, and any other callers probably need updating too.

Edge cases: the passage query may return no row, in which case nothing changes. A group whose blocks all close their tables appends nothing. A group of passage questions shares the same path, so its open tables are closed too.

Tests should pin the behaviour down. A blank passage group followed by a real one should give exactly one "Passage: " in both the standard and mark-wise builds. That one should read "Passage: 1", and the blank sentinel character must not appear. Standard-paper numbers should run 1, 2, 1, 2, and the key cells should carry the same 1, 2, 1, 2. For mark-wise with `IncludeSection`, reading the paper and keys through the rich-content HTML reader should find each type heading followed by its own questions in order, across alternating types.